When the program runs in a language other than German, the image browser does not find the per-ISO presets. It looks them up by a title translated anew at lookup time. That title can differ from the caption the presets dock actually gave those presets when it was built. The lookup should use the dock's own caption, so that per-ISO presets are found whatever the language.

Right now CMainWindowBatchHost::isoPresetCaption() returns QCoreApplication::translate("HDRPresetsDockWidget", "Prozentual") at call time. The presets dock titles its per-ISO tiles with the caption of its third category button, fixed in whatever language was active when the dock was created. If the translator that was installed then is gone later, or the translation changes, the two strings diverge. presetByTitle then finds nothing.

Instead of translating again, I'll read the caption straight from the dock with filterButtonCaption(2) through m_pWindow->m_pPresetsDockWidget. If there is no dock, I return an empty string. That drops the QCoreApplication include from that file. The test needs to pin down the exact scenario. It installs the en_GB translator, builds the window, and removes the translator again. It then checks that the dock's caption is "Percentage" and that isoPresetCaption() equals it. A fresh translate at that point would give "Prozentual", so the old code fails this test. The test needs QTranslator and the compiled .qm directory.